The billboard's new-post feed has three problems. Reading the same page again adds every notice a second time, so the board fills with duplicates. Nothing caps how many notices the board holds. A page that is too large is cut off at the read limit without anything noticing, and whatever notice sits at the cut end still goes up, possibly with a truncated tag or broken text. The wanted behaviour: a re-read replaces the notices already shown, the board keeps a bounded number of them, and a cut page keeps only its complete notices. Callers and tests also need to know whether the last feed was read whole, read cut, or failed.

Today AddItem pushes every notice to the front of m_items with no other check. Every refresh of the same page therefore stacks another copy of each notice, and the deque grows without bound. AddFeed calls CServiceRequest::Get with no size of its own. The old read loop stopped once the body reached kMaxAnswerBytes and recorded nothing, so neither AddFeed nor ParseBoardFeed could tell a page that ended there from one that was cut. TakeLast also accepts a trailing tag that has no line feed, so a cut tag looks like a finished one.

To remove duplicates, in AddItem I erase any older item with the same box and post before pushing the new one. That way a post's newest copy wins and moves to the front, which is better than skipping the new one. A post number of 0 means the feed gave no number, so for those I only treat an item as the same when name, body, tag, text and number all match. Otherwise unrelated unnumbered notices in one box would replace each other. After the push I resize to kMaxBoardNotices, which drops the oldest items from the back.

For cut pages, the read now takes one extra chunk past the limit. It appends only up to max_bytes and sets answer.cut, so a body of exactly the limit still counts as whole. ParseBoardFeed gets a whole flag: when it is false, TakeLast refuses a tag with no line feed after it. A cut can also land in the middle of a CP949 character. The lossy conversion turns that into a replacement character, but it falls inside the unfinished notice, which gets dropped anyway. AddFeed sets m_last_feed to Failed up front, then to Cut or Whole once parsing is done, and returns it. LastFeed exposes it to callers and tests. The header needs the enum, the member and the new return type, and Get needs its max_bytes argument. PostForm keeps kMaxAnswerBytes.

Tests should cover the following. A whole page whose last tag has no line feed keeps that notice. A page cut inside a tag, inside a body, or right after a line feed keeps only the earlier complete notices. Feeding the same page twice leaves one copy of each notice. An oversized feed reports Cut and never goes past the cap.